The PipelineRun field `onWorker` is misnamed. ProcessFile sets it whenever the caller passes a progress callback, even off the correction worker, so the name and its comments mislead readers. The field should be named and documented for what it actually controls: reporting steps and allowing a stop or cancel.

Today `onWorker` decides whether advanceProgress and RenderState::progress report a step and may stop the run. Without it advanceProgress only bumps the step counter and returns true, and RenderState::progress returns at once. But the callers set it for different reasons. runCorrection passes its real worker state. processImageBuffer sets it true so the call gets its own progress and stop flag. ProcessFile sets it to `progress != nullptr`. So the flag already means "this run reports progress and can be cancelled", not "this runs on the worker". The comments on the field and on advanceProgress claim the worker is what matters, and that is now false.

I'm renaming rather than adding a second flag, because behaviour is right and only the name lies. Every assignment, both readers, the header comments and the pipeline tests have to follow, including the test name that mentions the correction worker. Semantics stay the same. The existing tests should still pin that a run that doesn't report progress calls no callback and ignores a set stop flag.